The app state has no way to rotate the wallpaper. Nothing turns queued Hubble images into the current wallpaper, retries a bad candidate, falls back to a second address when a download fails, or tells the scheduler when a rotation is due. Users expect the wallpaper to change on schedule or on demand, and overlapping requests must not run twice at once.

AppState currently owns settings and a snapshot. It offers setters such as set_display_scope and remember_image_id, which keeps a bounded list of recent ids and saves. Nothing in it drives an actual rotation. I want rotation logic in store/rotation.cpp and scheduling in store/scheduler.cpp, but as AppState members, because they need mu_ and the queue and history state. The alternative would be a separate rotator object that reaches into AppState, and that would mean exposing internals. I declare rotate_wallpaper taking a RotationTrigger, which comes from a new store/rotation_trigger.h header. If another rotation is already running, it returns the current snapshot at once instead of blocking. I forward-declare CachedImage, HubbleError and RotationOutcome so this header stays light.

try_candidates tries at most MAX_ROTATION_ATTEMPTS candidates and stops at the first one that succeeds. next_candidate refills the queue when it is empty and resets the histories once. It returns none when the archive yields nothing new, so we avoid an endless loop. download_with_fallback tries the fallback address only when it differs from the first address and the first download failed. is_rotation_due reads state inside one locked section and changes nothing. Tests should cover the concurrent early return, the attempt limit, the single history reset, and skipping the fallback when it is identical to the first address.